When downloading or installing an example fails, it stays uninstalled until the next scheduled update check, which may be days away. Restarting the IDE the same day fetches the list again but downloads nothing. Examples that failed, or whose folder is missing, should be tried again on the next fetch and when a ready client is checked, whatever the check date says. This stops once they are installed, once the user removes them, or when automatic updates are off. A restart timeout of 0 or a non-numeric value must not busy the GUI thread, and a search still under way should not be restarted.

Today `DownloadService::onFetched` asks `UpdateCheck::isDue` and returns at once when the repository is not due. When it is due, it records today's check date before anything is downloaded. So if a download then fails (an HTTP error, a stalled or cut body, an unusable temporary folder, a kill while unpacking), the date already says "checked". Every fetch until the interval runs out does nothing, and the user is left without the example. The current test `sameDayDownloadsNothing` even asserts this.

I want failures to be remembered across restarts, so they need a persisted per-repository list, an `UpdatesPendingExamples` setting in the same "name|path|path" shape as the other per-repository settings. `download()` adds the requested paths to it, but only those the repository actually lists, so no stray path gets stored. A path leaves the list once it is installed or once the user removes it. `onFetched` then computes `due` instead of returning early. It records the check and reports the unknown-url status only when due, and starts from the pending paths whether due or not. It also treats an example with no folder as needing a download even when not due. Removed examples stay excluded, and a timeout of 0 days, meaning updates are off, retries nothing. I could have rolled the check date back on failure instead. But that would redo every example, not just the broken ones, and it says nothing about a missing folder.

`checkClients` should retry pending paths for any repository that is ready. Then a long-running IDE recovers at the timer tick and does not have to wait for a restart. There is a related problem in the timer itself. With `serviceRestartTimeoutSeconds` at 0, which text also reads as, the interval is 0 ms and the timer spins the GUI thread restarting clients. I clamp the interval to at least one second. A client whose search is still running will finish or fail by itself, so restarting it only starts the same request again. I skip it with `isSearching()`, while it still counts as not ready.

For edge cases: an example that failed and was removed by the user meanwhile must not be fetched again and must drop out of the pending list. A pending example with updates turned off must not download. A repository that is not due but has an installed, unchanged example must still do nothing for that example. The retry at a tick must not turn into a loop of archive requests.

The test helper `writeSettings` needs a pending entry and a restart timeout that can be text, so it takes a `QVariant`. `decision` gets a `pending` column. "other" becomes busy whenever the interval is nonzero, and I check the stored pending list while the dead-url downloads are still busy. `sameDayDownloadsNothing` becomes `sameDayRetriesFailed`: same-day refetches retry both examples, and removing "demo" drops it from pending. `restartTimer` needs a real project with a failing archive, and I pin that the archive is requested exactly twice, once after the fetch and once at the last tick.

A new `noRestartStorm` test checks that the interval is 1000 ms for both 0 and "soon". It bounds the restarts and search requests within two seconds, and with a hanging search expects no restarts at all. It raises the transfer timeout so the hang lasts for the whole wait. End-to-end tests probably also need a look for the installation side, where a path should leave the pending list only after a successful install.